The transform entry points sit loose in the top-level vantor namespace, and the main one, columnarize_json, has a name that sits badly beside columnarize_exact and columnarize_fast. Callers should reach all three through one consistently named transform namespace. That makes it obvious which call dispatches and which path runs alone.

Right now the header declares columnarize_json, columnarize_exact and columnarize_fast directly in namespace vantor. Going by the header comments, columnarize_json tries the fast path and falls back to the exact one. The file I'm editing compares the fast transform against the exact one for each payload. It calls vantor::columnarize_json and vantor::columnarize_exact, which will both stop existing once the header moves everything into vantor::transform and renames the dispatcher to columnarize.

I'm defining columnarize as an inline function in the header that tries columnarize_fast and falls back to columnarize_exact. I prefer that to keeping a separate definition next to the two implementations, because the dispatch rule then stays in the header beside the declarations. A compatibility alias for the old name would only keep the inconsistent name alive, so I'm dropping it. Every caller has to change in the same step: the unit tests, the fuzzers, the benchmark and the driver program. In this file only the two qualified calls and the TransformOutcome type need to be requalified. The agreement check itself stays as it is. The new transform cases, covering repeated names and rows whose names miss the previous row's guess, should pin down that the fast and exact paths still agree.